When an edit journal brings unsaved edits back after a crash, it overwrites every field with what the journal recorded. If the record changed in between, for example through an import or a restore, those newer values are silently lost. The restore should bring back only what the user actually changed. Where the record moved on underneath an edit, the newer value should stay, and the user should be told about the conflict.

Today EditJournal keeps only `fields`, each control's value as shown. RestoreFields therefore has nothing to compare against and writes every value back. That is fine for a new record. For an existing record it undoes any change made to the stored record since the journal was written. To fix this, the journal also has to remember each field as it was loaded or last written. I'll add a `before` list, serialize it as a "before" object next to "fields", and parse it as optional so older journals still read. The window will keep that baseline and hand it to the journal.

A pure PlanJournalRestore, separate from the window, can be tested directly. It skips fields whose edit equals the before value. When the current value differs from the before value, it keeps the current value and reports a conflict carrying before, now and edited. Otherwise it applies the edit. Two cases take every field as the whole-record case: a record that is new or was deleted, and an old journal with no `before`. Tests should cover an untouched field, a plain edit, a conflict, an old journal, and the whole-record case.